When kolrad or kolsat is handed a file whose content is wrong (empty, plain text, or the wrong product), the NIDS or GINI reader may print its own complaint before the program names the file, so the refusal can run to two lines. Every other program refuses in exactly one line that begins with its own name, and kolrad and kolsat should do the same. This should hold when the radar and satellite programs are given each other's files, in every output they produce, and when kolrad gets a radar product that has no radial or raster data to draw. kolrad should also say that a satellite file it refuses is GINI.

In the misuse tests, expectOneLineRefusal takes a `content` flag. When that flag is set and readerSpeaksFirst says the program is kolrad or kolsat, the helper drops the first line of stderr and checks only what follows. The calls for the empty file, words.txt and the wrong-kind cases pass `true`, so those two programs are allowed a leading line from the reader. This exception is how the tests currently accept output that breaks the rule every other program follows: one line, starting with "program: ".

The extra line probably comes from the NIDS and GINI readers writing their own diagnostics to stderr before returning a failure, and then the program reports the failure again. The fix belongs there. The readers should hand the reason back instead of printing it, and kolrad and kolsat should report it once, under their own name. That work sits in the reader and program sources, which I still need to go through for every place that prints. Once the programs speak for themselves, the test exception should go too. I'll remove readerSpeaksFirst and the `content` parameter, so the helper requires that stderr contains exactly one newline, at the end, and begins with the program name followed by ": ". Keeping the exception would hide any reader message that slips back in later.

The existing cases for a missing file, a folder, an empty file and words.txt stay, but with the strict check. What they don't cover is the most likely real mistake: giving kolrad a GINI file, or giving kolsat a NIDS file. Each output mode probably reaches the reader by its own path, so I need to try the default output, "-out=csv " and "-ou=out.png " for both programs. The png option is written abbreviated as "-ou"; I'm assuming a unique prefix is accepted, and I should confirm that. A further case is a radar product that reads correctly but has neither radial nor raster data to draw. The wind profile product KOUN_SDUS34_NVWTLX is such a file. For kolrad it should be refused in one line for png and for csv, not crash or produce an empty picture.

The new test needs the sample data, so it starts with KOL_REQUIRE_DATA. It uses gini/TIGN02 for the satellite side and the N0R base reflectivity file for the radar side, and loops over the three output prefixes for both programs. After that come the two wind-product refusals. Finally I want something stronger than the formatting check: running kolrad on the GINI file with png output should produce a message that contains "GINI", so the user learns what they actually passed, not just that it failed.

The helper also keeps its other checks: no "Sanitizer" and no "runtime error" in the output, and stderr not empty. That way the refusal paths are tested for a clean exit as well as for wording.